When something throws while the private chat window is handling one of its socket's events, such as a state change, an error or an incoming line, the exception unwinds back through the socket's own call. Instead, the failure should be logged and the link ended, while the window stays usable.

Right now HookSocket connects stateChanged, errorOccurred and lineReceived directly to the window's handlers, with an inline lambda for the error case. Anything thrown inside them, for example a beep failing after a refused connection, escapes into the socket's signal emission. I'll wrap each connection in one small generic guard that calls the member handler and catches std::exception. The guard calls a new SocketBgException, which logs "PChat Socket Exception: " plus the message and then calls CloseLink. The error lambda cannot go through a member-pointer guard, so it becomes a private member, SocketErrorEvent. It keeps the rule that before the link was up an error means the connect attempt ended. I'm choosing a shared guard over try/catch in every handler so that a future handler can't miss it.

The test uses a sounds object whose beep throws and a port that refuses connections. It should pin down the two log lines in order: the 10061 refusal, then the exception line. It should also check that the socket is released and LinkConnected is false. Last, a later send should report "Connection was lost" and "Your message was not sent."